Nothing during a match reaches a screen reader. A player who relies on one can't follow the board: they aren't told who moved where, how many discs flipped, that someone passed, or how the game ended with the final count and score. Matches should be announced in Japanese, so a blind player can follow a game from its first move to its result.

The match rules header holds the pure helpers: outcome, win margin, count layout, and the result and score captions. It also holds NutritionGained, which asks whether the place is campaign::kColosseum, so the match rules source includes the campaign roster. The announcement text should live beside the captions as pure string builders. A move is the mover's name, the square name from the board cursor's SquareName, and the number of discs turned. A pass is the name followed by はパスです. A result takes the caption with its line breaks stripped, adds the black and white counts, and then adds the score line only when it isn't empty. The player is referred to as あなた. Keeping these as plain functions leaves them easy to test without a view.

I'm moving NutritionGained into campaign progress, because it is campaign logic and it is what pulls the roster into match code. The match flow now announces through the view whenever it plays a move or shows a pass. It works out the turned count as the mover's discs after the move, minus the count before, minus one. Tests should pin down the exact strings, including removing newlines from the caption and leaving out the score line when it is empty.